The frmMapTrace constructor's member initializer list is not written in the order the members are actually initialized, so the build gives a reorder warning and the code misleads readers. The list should match the real initialization order, with nothing else about the window changing.

C++ initializes members in the order they are declared in the class, not the order they appear in the initializer list. Today the list names host_ and command_ before tap_, and files_ last. The class probably declares tap_ ahead of host_, which I still need to confirm in the header. If so, the compiler warns about the order, and a reader could wrongly assume host_ is ready when tap_ is built. Reordering the declarations instead could disturb other code that relies on the current order, so I'll only move tap_ to the front of the list.

This is safe because tap_ is built from the constructor parameter host (host.link and host.settings), not from the member host_. In the same way, files_ takes this, host.dialogs and the DataLog Path setting from the parameter, and still falls back to QDir::currentPath() when that path is empty. Behaviour should not change. The check is a build with -Wreorder clean, plus opening Map Tracing and seeing the default log path still resolve as before.